Converting a MOBI book to EPUB currently always fails at the packaging stage. Source extraction runs, but the tool then stops with the message "this build cannot assemble EPUB books yet", so no output book is produced. The converter should now carry that stage through. It should take the extracted page content and split it into proper EPUB content files, add the standard EPUB scaffolding and the package metadata, including a cover where one exists, and zip the result into the output archive. When archiving fails, or no archive appears, the user should get a clear error.

Today `AssemblePackage` ignores its `Names` argument and simply returns `Fail` with a fixed "cannot assemble EPUB books yet" message tagged with `kPackageStage`. `Convert` therefore never gets past packaging, even though `ExtractSource` succeeds and `PublishArchive` is already written to handle the archive afterwards. The need is straightforward: fill in the stage so the pipeline produces a book.

The split, template and OPF pieces already exist as separate components, so I plan to drive them from here rather than write the logic inline. The splitter works from a `ConversionOptions`, and that has to exist before packaging. I'll build it at the start of `Convert` from the source and output paths, so that rules derived from the paths are settled once. While I'm there I'll pass the top and bottom line-rule patterns through `NormalisePattern`, skipping whichever rule is null. In `AssemblePackage` I point `splitInput` at `names.pageFile`. The content folder is that path if it is a directory, otherwise its parent. The package folder is one level above the content folder. Placeholders come from a fresh `MetaData` and the book UUID, then a cover entry is added. Templates and OPF metadata are written into the content folder, and each sub-step is wrapped in `StageTimer` so I can see where time goes. After that the intermediate page file is removed.

For archiving I reuse the existing `RunStageTool` with 7z in zip mode, passing OEBPS, META-INF and mimetype under the package folder, instead of adding a new zip path. I check `StillRunning(kPackageStage)` before archiving so a cancelled conversion doesn't start 7z. A 7z that exits cleanly but leaves no file is reported through `ToolFailed(kArchiveStage, ...)`. One thing I'm unsure of is member order: mimetype usually needs to come first and stored uncompressed. I'll need to confirm whether the template step or 7z takes care of that. Also, the return values from the splitter and template copy aren't checked here, so their error behaviour needs a look.

Tests should pin down a few things. A simple MOBI should give an archive containing OEBPS, META-INF and mimetype. The page file should be gone after packaging. A cancelled run should stop before archiving. A missing archive should give the archive-stage error, and the old "cannot assemble" message should no longer appear.